When walking a directory fails on a path whose name is not valid UTF-8, the error message carries the raw bytes. That text reaches the page as JSON, so the message is broken. The bad bytes should show as replacement characters so the error stays readable.

Right now walk_error builds its message as "IO error for operation on " followed by path.string() and then os_error_text(error). The bytes of the path go in unchanged. On POSIX a file name can be any byte sequence, so a name like "bad" followed by the byte 0xff produces a message that is not valid UTF-8. Once that message is encoded as JSON for the page, the bad byte either breaks the output or shows as garbage. The simplest fix is to pass the path through to_valid_utf8 inside walk_error. Any caller that builds a walk error then gets valid text. Each of them does not have to remember to clean the path itself. I'll add a short comment there saying why.

The existing test already checks the message for a missing directory. I'll add a case beside it that walks dir / "bad\xff", which does not exist. The test should expect the same message shape with the path shown as "bad\uFFFD", meaning one replacement character stands in for the bad byte. That fixes the replacement behaviour, and it also checks that the valid part of the path and the OS error text ("No such file or directory (os error 2)") come through unchanged.